An ODBC statement that is blocked by a row lock held by another connection, for example an update against a row another session has selected for update, should not hang indefinitely. When the statement has a query time-out set, it should give up once that time-out passes. It should raise an error that carries the driver's reason, which mentions the timeout, and the connection it ran on should stay usable afterwards. Today nothing checks this against a real PostgreSQL server. We need a regression test that proves it, because a hung statement freezes the whole application.

The PostgreSQL fixture for OdbcStatement opens one connection in SetUp and gives it a Run helper for plain SQL. The existing tests cover prepared calls and their outputs. None of them involves a second session or a time-out. To show a lock wait, I need a second OdbcConnection that holds the lock, so I pull the connection string out of SetUp into a static Open(ado::OdbcConnection&). SetUp then just calls Open(connection), and the test can open a holder the same way without repeating the string. That keeps the DSN, port and password macros in one place.

The test creates a real table with one row. It makes the name unique by appending the process id from QCoreApplication::applicationPid(). I don't rely on the session's temporary schema here, because the holder connection has to see the table too, and temporary tables are private to each session. The holder begins a transaction, prepares "select v from table for update", executes it and fetches the row, so the lock is actually taken. On the main connection, a statement with setQueryTimeout(1) runs an update of that row through ExecuteCall.

Whether setQueryTimeout really reaches the driver and whether a cancel turns into a NumberedError are things I still need to check in OdbcStatement. If they don't, the statement side has to change as well. The test expects a NumberedError whose description contains "timeout". If the update returns normally, the test calls ADD_FAILURE, since that means the lock or the time-out did not apply. A QElapsedTimer bound of under 10000 ms catches the case where the driver ignores the time-out and the call waits far longer than the one second asked for. Here I rely on the server's own lock wait not ending it sooner in some other way.

Cleanup matters. The holder rolls back to release the lock, and then the main connection drops the table through Run. That drop also checks the "leaves its connection usable" half of the claim. If the time-out left the connection in a broken state, the drop would fail. The test pulls in NumberedError, QCoreApplication and QElapsedTimer.